Several statements in the staff handlers run past the project's column limit. The worst are the long brace-initialised document literals in create_staff and the single-line update call in edit_staff, which the project's formatter would lay out differently. The handlers should be brought in line with the shared formatting style so that running the formatter leaves them unchanged. Their behaviour must not change.

In create_staff the two documents.set calls put the first field pair on the same line as the call, then align every later pair far to the right under that opening brace. In edit_staff the first documents.update call sits on one very long line. Both break the column limit the formatter uses, and the alignment isn't what the formatter would produce. Sibling files are being reformatted in the same pass: the payout, verification and store handlers get the same wrapping of long calls and initialiser lists. So this is a style-only pass and not a logic fix. I'll match the formatter's output rather than hand-tune the layout. That means breaking after the collection and uid arguments and putting the braced list on its own continuation lines, so a future formatter run doesn't churn these lines again.

Nothing semantic moves. The fields written to merchant_users and staff_of(store_id) stay identical and keep their order: uid, role, storeId, email, ownerId, deviceLocked and createdAt for the first; uid, name, email, role, online and createdAt for the second. The refusals and replies are untouched too. The main risk is an accidental edit inside a literal, so I'll check the token sequence carefully. No new test is needed. The existing staff tests should still pass, and a formatter check should report this file as clean.